Printing a zoomed plane picture prints the home view, not the part of the plane on screen. Printed output (and probably other copies of the picture) should show the same window the view is zoomed to. Otherwise what the user prints differs from what they see.

Today `CPlaneNavigator::FillTarget` writes the zoom window and the stored sample records into a `PictureTarget`. Only the screen paint builds such a target, so `PrintPicture` never learns about the zoom and draws the home range. I want the navigator to return a small value, `PlaneShown`, holding the window pointer and the records pointer. The paint path can store it in its target, and printing (and later rendering for export or copy) can take it as an argument. This avoids making each caller build a whole `PictureTarget` just to carry two fields. The header's forward declaration and the `ZoomedWindow` and `DrawGraphs2DWindow` callers need to read the two fields from the nested `plane` member.

The rules stay as they are. When the view is inactive or at home, the value is empty, so drawing falls back to the usual picture. Records are offered only when their bounds cover the whole window on both axes. Otherwise they are left null, and the windowed drawing probably samples for itself. Both pointers point into the navigator's own state, so they must be used within the synchronous paint or print call. A test should check that printing while zoomed draws the windowed axes and graphs, and that printing at home is unchanged.